The UI tests each set up their own temporary directory and scripted prompter, and install and remove the prompter by hand. Where a test forgets to detach it, later tests can see a dangling prompter. The tests should share one way of getting a scratch directory and a scripted prompter that is cleaned up reliably. This test, headerShowsLongNamesWhole, should use it too.

In headerShowsLongNamesWhole the test makes a QTemporaryDir through uitest::NewTestDir, keeps a local TScriptedPrompter, and calls SetPrompter(&prompter) after the desk is shown. Nothing here ever resets the prompter, so once the local prompter goes out of scope the global probably still points at it. The other UI tests repeat the same pattern, and some of them call SetPrompter(nullptr) in cleanup. The shared test environment now carries the directory, the prompter and file answers, and its teardown is meant to handle the global state.

I replace the directory and prompter with one uitest::TTestEnvironment local and build the database path with env.Path("db"). TDeskView probably installs its own prompter while it is constructed or shown, so I call env.ReclaimPrompter() at the same point the old SetPrompter call sat, before Startup. The test checks no prompts, so nothing else in the body has to change. The assertions on the header stay as they are.